The commission screen and the daily cash closing each build their own "Ver Caixas" picker button and their own "Imprimir" tooltip. The two have drifted apart: the commission one is a plain push button with no themed icon. Both screens should show the same picker button and the same print tip.

Today the commission screen's sessionPicker makes a QPushButton with a standard icon and hands it the Session by reference. The daily closing screen's SessionField builds a QToolButton instead. That button has a themed "system-search" icon with the same standard icon as fallback, and an object name ending in "_ver". Each screen also keeps its own copy of the PrintTip text. I'll move both into the header beside PickCashSession, since that is where the cash picker already lives. I'll base the shared button on the daily closing version: tool button, no focus of its own, object name taken from the field's plus "_ver", writing "0" when nothing is chosen and putting focus back in the field.

The lambda should capture the database connection by value and not a Session reference. Then any screen holding a QSqlDatabase can use it. Other code also has to change. CommissionScreen's members and accessors become QToolButton. That screen loses its QStyle include and pulls in cash/dailyclosing.h, and any tests that fetch firstPicker as a QPushButton need a look. A test should pin down the objectName suffix, the NoFocus policy, the shared tooltip text on both screens' "Imprimir", and "0" going into the field when the picker closes without a choice.